The SQUAREM acceleration runs three EM cycles per extrapolation. It treats the cycle from the extrapolated point as separate and then starts a fresh cycle from a new t0. Varadhan and Roland's scheme uses two cycles per extrapolation, so every extrapolation wastes one cycle. The accelerated run should follow the published scheme.

Right now the Squarem state machine steps through from_t0, from_t1 and from_point. After the cycle from the extrapolated point it records the kept step with cap_.kept(a_) and drops back to from_t0. That means the next cycle is another, separate EM step whose start becomes t0. In the published scheme, the EM step taken from the extrapolated point is already the first step of the next extrapolation. The point is the new t0, and the cycle's result is what the t1 stage works from. So an extra cycle is spent every round.

I'll fix it at the from_point branch. It sets t0_ from `before`, the state the cycle started from, which is the extrapolated point, and moves straight to from_t1. Leaving from_t0 in place but skipping the cycle would be more tangled. I still need to check that the from_t1 branch stores t1_ and the step correctly when entered this way. I also need to check how the first round, which starts from from_t0, behaves. A test should count two cycles per extrapolation after the first and check that t0_ equals the extrapolated point. The enum comment should also be updated.